Writes that get killed leave staging files beside the target, and nothing cleans them up, so they pile up. Old leftovers should be removed on the next write. Tests need a way to make a file look old, so this cleanup can be checked without waiting.

The test support file already has helpers such as Run, which starts a program, waits up to 10000 ms, and reports success only on a normal exit with code 0. The production code is gaining a sweep that deletes our staging files whose modification time is at or before a cutoff, StaleStagingSeconds back. A test cannot wait that long, so it has to backdate the file itself. I'll add Age(Path, Seconds). It computes the current epoch seconds minus Seconds and runs touch with -h -m -d @<when>, reusing Run so failures come back as false.

The -m flag changes only the modification time, which is what the sweep compares. The -h flag acts on a link itself rather than its target. That lets a test age a symlink with a staging name and confirm the sweep leaves it alone, since the POSIX sweep skips anything that is not a regular file. The header declaration has to describe this, and QDateTime has to be included. Tests should pin down three things. An aged staging file goes away on the next write. A fresh one stays. A file with a non-matching name stays.